The editor window sources don't follow the brace style the rest of the project uses. Function definitions open their brace at the end of the signature line, and even a one-line handler like the inventory editor's cancel button is spread over three lines. The same editors are being brought into line together. For the inventory item editor, every function definition should match the house style: the opening brace on its own line, and a trivial single-statement body kept on one line. No behaviour should change. The goal is consistent sources and less formatting noise in future reviews.

In winInventoryEditor every member definition puts its opening brace on the signature line. That covers the constructor, CreateControls, EditInventoryItem, LoadInventoryItem, SaveInventoryItem, btnSave_Pressed and btnCancel_Pressed. btnCancel_Pressed only calls CloseWindow(), yet it takes three lines. The sibling editors for plot points, world rules, other files and the timeline have the same layout, so this is a style mismatch across the editor family rather than anything specific to this file. The rule I'm applying is to break before the brace of a function definition, and to allow a function to sit on one line when its body is a single short statement.

I'm deliberately leaving lambda bodies alone. The row-reading lambda passed to LoadRecord keeps its brace on the same line, which is what the formatter's function-only brace breaking should produce. Reformatting lambdas as well would be a different style and would churn more lines. The one-line collapse applies only where the body really is trivial. Here that means btnCancel_Pressed. btnSave_Pressed has a guard and two statements, so it stays multi-line. In the world-rule and other-file editors, btnCancel_Pressed also sets mSaved = false, so it stays expanded there too. I'm not touching control geometry, SQL text, message strings or the save flow, so mSaved handling and the return values of EditInventoryItem and SaveInventoryItem stay exactly as they are.

The same reformatting has to land in the other editor sources in the same pass. Otherwise the files drift apart again. It's worth checking that the headers and any remaining editors probably need the same run. There is no logic to pin down with a new test. The useful check is that the project builds cleanly and the existing editor tests still pass. Rerunning the formatter over these files should then produce no further changes.